When a named pipe sits where a file is expected, such as at the recording path, opening it hangs the whole run indefinitely, waiting for a writer that never comes. hostOpen already refuses folders in every mode. It should refuse named pipes and sockets the same way, failing at once instead of blocking. hostFileExists should also report such an entry as not existing.

Today hostOpen runs stat on the mapped path and rejects a folder with EISDIR. It then calls fopen and checks fstat once more in case the path became a folder in between. A FIFO is not a directory, so fopen gets called on it, and open(2) blocks until the other end appears. A stat-then-fopen check for S_ISFIFO would fail the same way, because a swap between the two calls still leads to a blocking open. I'd rather open the file myself with open(2), using flags derived from the fopen mode plus O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor and refuse directories with EISDIR and FIFOs or sockets with ENXIO. For regular files I clear O_NONBLOCK again and fdopen with the original mode. An unknown mode now yields EINVAL rather than being handed to fopen. On any refusal I close the fd and keep the refusal's errno.

The test should create a FIFO under the drive root and hold a peer on it with O_RDWR|O_NONBLOCK. That way a wrong open succeeds immediately instead of hanging. It should then check every mode (r, rb, r+, w, wb, a, ab) for a null return, check that hostFileExists is false, and check that the pipe is still a FIFO afterwards, since "w" must not have replaced it.